Devices can only be loaded from and saved to the database today; nothing lets a device take part in the terminal protocol. The server cannot compose a command addressed to one device (top-level or slave), nor apply the device's reply: status values, keys, phone book entries and its last-contact time. The terminal class is gaining the same ability, so devices must follow. Separately, database rows are becoming lightweight views over preloaded text, and device rows have to be readable in that form. The result should be testable without depending on the wall clock.

The device record reads its columns in ReadRow from a DbRow, which has been a vector of strings taken by const reference. DbRow is now becoming a std::span over string_views, so the preloaded row source can hand out slices of its cell table, and Select wraps the fetched strings in views. The base CDbRecord::ReadRow already takes DbRow by value, as do the other records, so the device's override must match. A span is a cheap view, so passing it by value is natural, and a const reference to one would add nothing.

For the protocol I declare the entry points on the device and put the bodies in a separate DeviceProtocol.cpp, beside the terminal's own protocol file, instead of growing the record code. Only forward declarations of CCommandDesc and CTermMessage are needed here, plus <ctime> for the time_t default. BuildCommand writes the code, the terminal number and "RZD=%02d;PASS=...;". For a slave it uses the master's partition and adds "DEVA=%02d;". It fails and leaves the message untouched when the master is missing, or when the input file cannot be read or exceeds 64000 bytes. ProcessReply takes `now` as a parameter that defaults to std::time, so a test can fix the stored last_time instead of racing the clock.

I keep the reply parsers and text builders public so each can be tested directly. Their edge cases need pinning down. Status parsing takes parameter values only for "I"/"IO" and always returns true. The phone book stops at the first missing type or malformed entry, and what came before stays applied. The key reply ignores invalid codes and fails only on empty text. BuildKeyText follows list order. BuildPhoneBookText cuts or pads each number with "F" to 12 characters and prints the mask as "%06X". Tests should also check slave addressing and the oversized-file failure.